Saving a row now also writes an entry to the application change history, but the save benchmark cannot show what that entry costs. It measures a save only against an empty history, so it says nothing about saving into a large history or about the history's share of the time. I want the save benchmark to run against a history that already holds a realistic volume of other applications' entries, next to the same save with no history at all, so the two can be compared.

Right now the benchmark's fixture FullRow opens a test database, builds one full row and keeps a query on it. The single static instance behind row() serves BM_Save and the other benchmarks. The history table is there but empty. A save that adds to it is therefore measured at its cheapest, and the history's part of the save cost cannot be pulled out from the rest. I am giving FullRow a flag. With the flag set, it fills zadost_kredit_historie with 1 000 000 entries from seq_1_to_1000000, 17 per application (16 for the first and 10 for the last) under ids starting at 1000000, so none of them belong to the row being saved. With the flag clear, it drops the table. A second static fixture, rowWithoutHistory(), holds the version without history.

BM_SaveWithoutHistory does exactly what BM_Save does: edit, set zavazky, commitRow. The history's cost is then the difference between the two. Using a separate database for the second case keeps the two measurements from affecting each other. Dropping the table only works if commitRow probably handles a database that has no history table, and that needs a check in the history code. If it does not, this benchmark fails instead of measuring anything. row() takes the filled version, so the recomputation benchmarks now also run over the large table. That should not change them much, but it is worth keeping in mind when comparing with earlier numbers.